The indefinite waits for a row lock or an append sleep on the real wall clock. Tests of writers such as the code browser's delete, the code editor's save, and the rights and password saves therefore cannot drive those waits. The waits should pause through the station's injected clock instead, the same clock that already times the bounded retries.

Right now `waitUntil` loops over `attempt` and calls `retryPause`, which sleeps for `kRetryPauseMs` with `std::this_thread::sleep_for`. `TableAccess` already holds a `Clock` for its bounded `retry`, but the unbounded waits bypass it. I want `waitUntil` to take a `const Clock&` and call `clock.pause(kRetryPauseMs)` between attempts. `retryPause` then goes away, and so do the `<chrono>` and `<thread>` includes.

Callers have to supply a clock. `CodeBrowser` stores one as `clock_` for `CDELETE`. `storeRow` and `CodeEditor::finish` gain a clock parameter. `lockRow`, `saveRights` and `changePassword` take one too. `TrusteeDialog`, `PassUserDialog`, `TRUSTEE` and `PASSUSER` need one passed in, and their call sites still need a look. To make that easy, `TableAccess` exposes its clock through a `clock()` accessor.

I pass the clock explicitly instead of keeping a global sleep because the station already carries one. A test should use a fake clock and an attempt that fails a few times before it succeeds. It should check that each failure causes exactly one pause of `kRetryPauseMs`, and that nothing sleeps in real time.